The cooling water's lower temperature limits only follow the glycol share at some moments. They can go stale when the share is typed, when code resets it (as for a family without a fluid choice), or after startup. Converting a capacity between kcal and watt also reads a non-whole number and quietly truncates it instead of leaving it for the page's check to report. Both should track the field as it stands.

Today nothing ties the Glicoperc field's changes to regolaLimitiGlicole, so Limiti[5] and Limiti[6] keep whatever minimum was last set. That can be the catalogue load's default or a share the user has since edited. Recomputing only at validation would still leave the limits wrong while the user moves between fields. So I hook the edit's OnChange to regolaLimitiGlicole, which fires both for typing and for code setting the value. I also call it once at the end of FormCreate, after ListaImpiantiChange, so the start limits match the fluid actually shown rather than the loaded defaults. regolaLimitiGlicole itself now reads through leggiNelCampo and treats anything unreadable as no glycol, so calling it on every keystroke of a half-typed value is harmless.

In convertCapacity, valoreCampo(from, true) yields a number even when the text is not whole, and int() truncates it into the other field. I switch to leggiNumero with intero set, which now accepts any whole form such as "1E3" or "1000.0" and rejects fractions. On failure I return without touching the target, so leggiIntero's message can say "whole number" later. Tests should cover:
- the minimum dropping to 0 for a glycol share that rounds below 1% and falling to -10 otherwise, right after typing and after a family reset;
- a fractional capacity leaving its counterpart unchanged.